Several plug-in test suites each repeat the same setup. It skips when the VST3 test plug-ins aren't built, scans the gain plug-in into the rig's console, and keeps a rig and a gain description. That copy should live in one shared place, so the suites stay in step and new suites can reuse it.

InsertParamListenerTest currently derives from ::testing::Test. Its own SetUp skips with "VST3 test plug-ins not built in this build" when TestPlugins::available() is false. Otherwise it fills gain from TestPlugins::scanForGain(rig.console()), and it holds an AutomationTestRig rig and a juce::PluginDescription gain as members. InsertSlotTest has the same block, plus an engine() accessor over rig.console(). I'm moving that shared part into a GainPluginFixture base in support and having both suites derive from it. The fixture has to expose rig and gain as protected members under those exact names, keep the skip message, and keep the scan order. That way the existing TEST_F bodies compile without edits.

The listener test keeps only its hosted() helper, which looks up a parameter on slot.instance. InsertSlotTest becomes an empty subclass. Its bodies still need a look: if any of them call engine(), the fixture has to provide that accessor, or those calls switch to rig.console(). Nothing in behaviour changes, so the existing tests are the check. They should still skip cleanly when the plug-ins are absent and pass as before when they are present.